The painting tests only run against the default headless backend, so nothing checks what an embedder's own backend sees once it is installed. We need a test that pins this down. An installed backend must be told about invalidations in its top-level window's coordinates, even when a child is invalidated. Painting must land in that backend's surface. A backend that refuses to create or resize a surface must make window creation or the resize fail and leave the window unchanged. Other backends depend on this seam, and invalidation is now also reachable from worker threads.

Painting goes through the WinBackend seam. SetWinBackend swaps in a backend and hands back the previous one. The existing Painting fixture always uses the headless default, so Invalidated, CreateSurface and ResizeSurface are never seen from outside. InvalidateRect is also gaining a path for windows owned by another thread. It queues the area on the owner's ThreadQueue, and the owner later replays it through InvalidateRect. That makes it more important to fix what a backend is told when an invalidation finally happens on the owning thread.

I plan a small CountingBackend derived from HeadlessBackend. It records every Invalidated call and rejects any width over 1000 in both CreateSurface and ResizeSurface. Deriving from HeadlessBackend keeps real surfaces, so backend.Pixel can still confirm that the child drew red into this backend. This test does not fit the fixture, because it has to install and later restore the backend around its own windows. It therefore stands alone, with the windows and Painters inside an inner scope. On restore, I pass nullptr when the previous backend was HeadlessBackend::Default(), which probably resets to the default rather than pinning that instance.

The test creates a child at 30,40 inside a 100×100 top-level window and pumps the pending messages. It then clears the record and invalidates {1,2,3,4} in the child. The test should see exactly one call, for the top-level window, with {31,42,33,44}. Clearing after the pump matters, because creation and the first paint also invalidate. Creating a 2000-wide window must return nullptr. MoveWindow to a width of 5000 must return false, and the client rectangle must still be 100 wide, so a refused resize never leaves a half-resized window. Last, the test destroys the top-level window before the backend goes out of scope.